Setting a property on many nodes is slow when the property name is new. Each node's value block has to grow, and every one of those allocations takes the value pool's lock. Bulk property updates should run without paying for that lock once per node, and other threads must still make progress.

Today update_node_properties walks the entries and writes the value for `key` into each node. When the name is new, each node's value block grows, and each allocation goes through the value block pool and takes its lock separately. The pool already offers a batch hold, ValueBlockBatch, which keeps the lock across a stretch of allocations. Wrapping the whole update in one such batch is the natural fix, rather than reshaping the store's write paths. I declare it before the branch so the column path and the per-entry path both get it.

Holding the pool lock over a long loop has a cost. The loop probably reaches cancel checks, and the Python cancel hook runs signal handlers that may wait on other threads that allocate. Those threads would stall behind the batch. So the hook needs a way to let go of the hold while it runs. That is a Pause that calls end_batch only if held_here() and calls begin_batch again on exit. A test should pin down that another thread can allocate during a pause, and that the batch still hands out distinct blocks after the pause ends. The TypesMet hash set moves to util::SafeHashSet along with the other containers.